The round-trip test jobs only cover the Dravik settings schema. The messaging (lmx) schema has example documents for ClientCommand, ServerMessage, LocalMessages and Toolbar, but none of them is parsed and written back. I want those examples round-tripped too, so regressions in the generated lmx bindings get caught.

Today jobs() builds a list of s_job entries. Each entry pairs a name with a lambda that captures example text and calls round_trip on a generated root type. The DravikSettings loop calls round_trip<DravikSettings::c_root> with a no-op mutator, so each document is only read and written back. Nothing exercises the generated lmx code. Mistakes in its parsing or serialization would go unnoticed.

I'll add a parallel loop over the four messaging element names. Each job loads example("messaging-" + element + ".xml") and calls round_trip<dravik_lmx::c_root> with an empty mutator, copying the existing pattern instead of adding a new mechanism. The file needs an include of Generated/lmx.h. The four messaging-*.xml examples must exist wherever example() looks, which still needs a look. The jobs are named by element alone, so they probably shouldn't collide with existing job names. Each new job should show that the document survives the read-write cycle unchanged.